Capturing a child process's output can overflow the stack when the capture runs on a thread with a small stack. Each pipe reader keeps a 64 KiB read buffer inline, so a caller that uses small worker threads can crash. Output capture should work regardless of the calling thread's stack size, and the captured bytes should not change.

Today each Reader struct holds a `char buf[65536]` array inline next to its pipe handle, event and OVERLAPPED. `start()` issues an overlapped `ReadFile` into that array, and the completion path appends `got` bytes to `sink`. The Reader objects probably live on the stack of whichever thread runs the capture, likely one per stdout or stderr pipe. That puts at least 64 KiB per reader onto a stack the caller controls, which is too much for threads created with small stacks. I'll move the buffer onto the heap as a `std::vector<char>` of the same 65536 bytes, sized in the member initializer. I'm keeping the capacity, so read sizes and behaviour stay as they are. Shrinking the buffer would also reduce stack use, but it would mean more round trips, and it still leaves a fixed stack cost.

Because `sizeof buf` would now give the vector object's size, I must pass `buf.data()` and `static_cast<DWORD>(buf.size())` to `ReadFile`, and use `buf.data()` in `append`. `<vector>` needs an include. The vector's storage has to outlive any pending overlapped read. It lives as long as the Reader, as the array did, but a move of the Reader object during a pending read would now need a check. A test should run the capture on a thread with a small stack and check that output larger than one buffer comes through intact.